A change to the event queue is refused today whenever the folder holding the state file does not exist yet. A user who points the daemon at a new path under folders that are not there yet cannot save anything. Missing folders should be made when the first change is kept. A change should be refused only when they truly cannot be made.

Today refusedChangesChangeNothing relies on a missing folder. It points the queue at later/state.json inside a fresh temporary directory, checks that add is refused with no events and nothing pending, and then creates later with mkdir so the next add succeeds with cookie 1. Once the store makes the missing parent folders itself, that setup stops producing a refusal, so the test needs another way to make the folders impossible to create. Denying permission is one option, but a test run as root would ignore it. Instead I place a dangling symbolic link named blocked, pointing at nowhere, where the first folder would go, and point the queue at blocked/later/state.json. Neither blocked nor anything under it can then be made as a folder.

The rest of the test stays as it is. The refused add must leave the events empty and nothing pending. Then I remove the link rather than creating the folder. After that, blocked/later still does not exist, so the following add must itself create both folder levels, succeed with cookie 1, and leave a publication pending. That pins down the new behaviour and the refusal together. I also reword the comment, since the reason for refusal is now that the folder cannot be made, not that it is absent.